With the Stamp tool, pressing an existing note selects it, but dragging does nothing: the note, or the wider selection it belongs to, cannot be moved the way it can with other tools. A press that should start a box selection also never draws a box. Notes placed by stamping a chord also skip the default expression that other newly created notes get. I want Stamp-tool presses on notes to move them and box selection to work. Stamped notes should get the default expression. The chord ghost should hide while such a press is held and come back on release, and plain note presses should stay silent.

Right now StampGesture::press handles presses on notes itself. It updates the selection, sets chords.pressOnNotes, and returns takenAndRepaint. isArmed reports true whenever stampDragging or pressOnNotes is set, so the Stamp gesture keeps the pointer for the whole press. Its drag and release only do anything for a stamp drag, though, so the note or selection never moves. In the branch that clears the selection unless shift is held, it only raises pressOnNotes and never starts a box. disarm clears both flags. On release, commitStampChord builds the chord with no default expression on the new notes.

I'll make the Stamp tool hand these presses to the gestures that already do the work instead of owning them. For a plain press on a note I set the focus to it. If the note is part of a selection of more than one note, I arm SelectionMoveGesture so the whole selection moves. Otherwise the note becomes the sole selection and I arm NoteMoveGesture with sounding off, because this tool previews chords, not single notes. Shift still toggles the note and returns without arming anything. The branch that clears the selection arms BoxSelectGesture, also silent.

This means StampGesture must stop claiming the press, so isArmed narrows to stampDragging alone and disarm only resets that flag. pressOnNotes still has to be set in each of these paths, because it is what hides the ghost. Since StampGesture no longer clears it, something else has to: the StampGhostVeil entry placed last in the press order is probably that owner. I need to check that it really clears the flag on release and also on cancel, or the ghost stays hidden.

For expression, commitStampChord gets a callback that runs applyDefaultExpression on each created id, the same as placeNoteInstead does after createNote. I still need to look at whether every caller of commitStampChord is updated. The ghost test should stop setting pressOnNotes by hand. It should press on a real note, check that the ghost is hidden, release, and check that the ghost pixels match the shown state again. Further tests should pin down that dragging a lone note and dragging a multi-note selection both move notes under the Stamp tool, and that stamped notes carry the default expression.